When a numeric token in an imported file is longer than the reader's length limit, the excess characters are silently read as the following number. The values that come out are wrong and nothing says so. The import report should flag this case so users know that data was probably lost or shifted.

The report machinery keeps ReportKind, a list of kinds such as MalformedNumber, NumberFromNextLine and LineCut. It pairs that with ReportKinds, a constexpr array holding each kind's name and a MayLoseData flag, and the reporter class overrides one virtual per kind. LineCut covers a line that overruns its field, but no kind covers a token that overruns the number limit, whose tail then gets parsed as the next token. I'll add a NumberCut kind, a "number-cut" entry marked MayLoseData true (like line-cut, since values shift), and a NumberCut(line, limit) override. There is no dropped-character count, because nothing is dropped; it is reinterpreted. Reusing MalformedNumber would hide the cause, because each half can parse as a valid number.

The array is indexed in enum order, so the new entry has to sit right after line-cut, matching the enum position, and the size goes from 17 to 18. The base interface needs the new virtual, the tokenizer has to call it wherever it splits, and the implementation has to be written. A test should feed an overlong numeric token and check that exactly one number-cut report appears with the right line and limit. It should also check that every enum value maps to its own name.